The tree snapshot used by our tests records a folder only as "folder". Work that creates an entry in a folder and removes it again, such as a write that goes through a link, leaves no trace in it. The snapshot should catch such changes so the tests can tell when work has happened inside a folder.

Today seenAt lstats a path and records its inode plus what it holds. For a regular file that is the bytes, for a link its target, and for a directory just the word "folder". Comparing two Seen values therefore catches edits to files and links. It misses a folder in which an entry was made and then removed, for example when work is written through a link and a temporary name comes and goes. The folder's modification time records that. So I'll include st_mtim, both the seconds and the nanoseconds, in the folder's string. With seconds alone, a create-and-remove within the same second would be missed. Inode and kind handling stay as they are.

One edge case is that any legitimate change to a folder now shows up too. Tests that compare snapshots across operations which are expected to touch a folder will probably need a look. I'll update the comment on Seen to list the folder's time of change. The new shadow-file hard-link test is the kind of case this is meant to sharpen. A test should pin down that a folder whose entry was added and removed no longer compares equal to its earlier snapshot.